The route benchmark that runs our RouteSearch and then BGL's A* over the same search graph times each query with the wall clock. On a shared or busy machine the wall clock also counts time when other processes held the processor. That inflates and scatters both sets of timings, so medians and p95s drift from run to run and the ratio between the two searches becomes less trustworthy. The benchmark should measure only the processor time the searching thread itself spends on each query. Its output should also say what the reported times mean.

Right now RunRouteBench takes a steady_clock time point before each search. It passes that to MillisecondsSince, which returns the elapsed wall-clock milliseconds. This happens once for search.Find and once for bgl::AStar on the same search graph. The two durations then go into the ours and theirs Figures, and the printed median, p95 and settled-nodes-per-second come from those. Other parts of the search are being tuned at the same time: a costed adjacency row replaces the per-edge cost computation, the heap is getting four children per entry, and the extra-edge filter is larger. For that work the benchmark has to resolve small differences. Wall time picks up preemption and other processes' load, which adds noise to both columns.

I'll replace the helper with ThreadMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to a double in milliseconds. Each measurement becomes a subtraction of two readings. I prefer the per-thread clock to std::clock or a per-process clock because the process clock would also count any other threads in the process. This uses a POSIX call, which probably limits the benchmark to platforms that provide it. I'll swap the chrono include for ctime. Whether that header alone declares clock_gettime and the clock id everywhere we build still needs a check. The variable begin becomes a plain double that is reassigned before the BGL call.

A few edge cases. Thread CPU time leaves out time the thread spends blocked. The searches don't block, so that's fine. The clock's resolution is platform-dependent, and very short queries may read as small or zero durations. SettledPerSecond already returns 0 when totalMs is not positive, so that case is guarded. The queries that fall back to a straight line are still timed but not added to either set, as before.

The printed numbers change meaning, so I'll add a line to the output stating that search times are the thread's processor time per query. Anyone comparing against older output will then know the figures are not wall time. To test this I'd run the bench twice with the same seed, once while the machine is otherwise idle and once while it is loaded. The medians should stay close to each other. The result comparison between ours and BGL's costs should still pass unchanged.